The unaudited-waybill alert list shows every unaudited note, whatever the program it belongs to and whatever the operator may do there. An operator who may not open a note program still sees its notes, and can then be refused history with a "当前操作没有权限！" message. Export is not tied to the export right either. The list and its count should hold only notes of programs the operator may open. Export should work only with the export right on the program of every listed note. Otherwise it is disabled, refused with the usual message, and writes no file.

Today the alert host reads cnote with only smark='01', both for the count ("未审核托运单：%1 张") and for each page ordered by cnoteDate and cnoteID. The test fixture fills every note with progid 650001 and takes no account of rights. The one rights check sits in history. When a row is current but the operator holds only the print right (7) and not the open right (1), the command is refused with a dialog. So the list leaks notes from programs the operator cannot use, and the refusal comes too late.

I want the filter to apply when the list is read. Both the count and the page query get a condition limiting progid to the set of programs the operator may open. I write it as progid+0 in (…) so the planner keeps the smark index that orders the list and does not switch to a progid index, which would force a sort. The existing plan test has to use the new query text. Its comment now also says the program index is not used.

Export follows the same idea. Export needs the export right (8) on the program of every note the list can contain. Checking only the current row would be simpler, but export writes the whole list, so one missing right must block it. The toolbar action should be disabled in that case. Running the command anyway returns false, raises exactly one "当前操作没有权限！" request, and leaves no file behind. An empty list also counts as not exportable. With the export right but no open right, nothing is listed and export stays off.

The history behaviour follows from this. An operator with only the print right now sees no rows at all, so there is nothing to choose. That case becomes "may only print notes", still disabled, and no dialog request is expected anywhere in that test. Other tests in this file assume u01 sees and exports the seeded notes. So the fixture's SetUp grants u01 rights 1 and 8 on 650001, and the inline grant in the history-log test goes away. addNote gains a program argument that defaults to the notes program, so a second program can be seeded.

The new test seeds two notes in 650001 and one in 650007. It then runs u02 through six right sets. With no right, nothing is listed. With open only, the two notes are listed and export is off. With export without open, nothing is listed and export is off. With open and export on notes, the two notes are listed and export works. With both programs open but export on one, all three are listed and export is off. With full rights on both, all three are listed and export works. Each case clears u02's rows in xt_rights before granting, builds a fresh AlertHost, and checks several things:

- the first column
- the count label
- whether the export action is enabled
- what Run(Export) returns
- whether a CSV exists in a temporary directory after the file dialog is answered
- the refusal message when export is not allowed

Still to verify: how the host learns the set of openable programs for the current user ID. I also need to check that the same set is used by the count, the pages and the export gate, so they cannot drift apart. When the set is empty, the query must still be valid and return nothing, not every row.